If the main window is shown and then closed before its pages have started, the deferred start can still run afterward and bring up the web engine for a window that no longer exists. A window closed first should never start its pages.

Today TForm1 defers starting its pages until after the window is first exposed, and closeEvent only runs FormClose through m_closing and stops Timer1 on a successful close. Nothing on that path tells the pending start that the window has gone. A start that is held back, or simply queued behind the exposure, still runs later and builds pages for a closed window. The start logic probably already checks m_pagesStarted so it runs only once. So the simplest fix is to set that flag when the close is accepted. That reuses the existing once-only guard instead of adding a separate "closed" state or trying to cancel the queued call. The flag should only be set when the close is accepted. If FormClose refuses, the event is ignored and the window stays open, so the pages must still be able to start.

The test uses HeldPages so the start can be released on demand. It shows and exposes the form, closes it, asserts the close succeeded, then releases the held start. It then checks that pagesShown is false, that no pages were made, and that nothing was reported.